Opening the ALSA mixer is slow. It attaches to the card, registers simple elements and loads the mixer, and all of this runs only when the volume code first asks for the mixer. That wait falls on program startup. The mixer should be able to start opening early, in the background, while the rest of the program is still being set up, and the volume code should then pick up the finished result. The outcome must be the same either way: the same speaker and microphone controls, and the same error reporting when the card is missing.

Today `AlsaMixer::open()` does all the work inline. It calls `snd_mixer_open`, `snd_mixer_attach` on `card_`, `snd_mixer_selem_register` and `snd_mixer_load`, returns the first negative code, and on success stores the handle and the elements found by `findElement`. Because it writes straight into the members, it cannot run on another thread while the object is in use.

I will move the opening work into a static function that takes only the card name. It returns a plain bundle holding the error code, the owning handle, and the speaker and microphone elements. It touches no members, so it can run under `std::async` from a new public call in `main` right after the mixer is constructed. `open()` then takes the future's result if one was started, and otherwise opens synchronously. Either way it copies the bundle into `handle_`, `speakers_` and `microphone_`, or returns the error without touching the members. Calling the early-open twice must not start a second task, so I check `valid()` first. `get()` leaves the future invalid, so a later `open()` probably reopens synchronously. The header needs the bundle type, the future member and `<future>`. Whether a destructor that never calls `open()` blocks on the future still needs a look.

The tests should run each existing case twice, once with the early open and once without. The speaker volume must match the sound server. A missing card such as "hw:99" must still give a nonzero error, one "Could not open the mixer." message, and no usable controls.